An outside test can read only the frame count that the window's frame report property publishes. It cannot tell whether any visible tile was actually drawn from a detail level's list. A harness needs that signal to check that built levels really reach the screen, and to wait for that to happen.

Today the terrain levels state holds terrain_level_faces_drawn. That counts the faces called by the last draw of the visible tiles, levels included. It is overwritten each draw, so it cannot say whether a level list was used, and a harness polling between frames can miss it. The frame report writes a single CARDINAL holding frames_drawn. I want a counter beside it, terrain_level_draws, that grows by one for each draw of the visible tiles that called a level's list. It only grows, except at reset_terrain_levels_state. It should sit with the other state in the terrain levels header and be defined with it.

The header comment names the writers, so terrain_list_gl.cpp gets the new field listed there. Its draw path still needs a look to do the increment only when a level list was actually called. The frame report should send two 32-bit values: frames_drawn first, to keep the old reader's position, then the level draws. A test should check that the second value stays at zero before any level is ready, rises once levels draw, and goes back to zero after a reset.